The preview's page settings dialog can lose or corrupt the page it edits. With a small page cache (for example PagesInCache set to 1), the preview repainting other pages behind the dialog, or anything run inside the dialog's loop that reads other pages or clears the cache, can free the page the dialog is holding. Pressing OK then writes into freed memory, or the edit is lost. The edited page should survive until the dialog closes, and the new settings, such as a changed left margin, should be stored in it. Afterwards the preview should not be left locked.

Today TqlrPreview::PageSetupDlg fetches the current page with PreviewPages->GetPage(FPageNo - 1) and keeps only a raw pointer. It passes that pointer to TqlrPageSettingsForm and runs ShowModal. Only the preview and the report are watched for being freed. The prepared pages keep a bounded cache, so any GetPage call for another page can evict this one. So can ClearPageCache, or the preview painting pages while the modal loop pumps. When that happens, the dialog edits a dead object and the code after OK still uses it.

Re-fetching the page after the dialog closes would not help: the edits went into the evicted object. Adding a free watch on the page alone would only turn a crash into a silently dropped edit. Instead I pin the page in the cache for the lifetime of the dialog. When PreviewPages is a TqlrPreviewPages, I create a TqlrPreviewPages::THeldPage for the index and take the page from it. Otherwise I fall back to plain GetPage. Deleting the report or the page itself must still free it, so I add a TFreeWatch on the page next to the ones for self and the report. I also remember the PreviewPages pointer and the page count before the dialog. If either changes, the index may name a different page, so I return without storing anything.

In the rebuild branch, the run replaces all pages. The hold has to be released before Report->PrepareReport(true), or it would keep a stale page alive across the rebuild. To keep PageSetupDlg readable, I move the copy of orientation, paper size and margins to every report page into ApplyToAllPages. Writing back the edited page goes through StorePage(index, page). This needs the qlrPreviewPages header and memory in that source file.

For tests, I add a "PageSetupDialog" entry to the Runs table of the freed-by-handler scenarios. In it, a call queued in the dialog's loop hits the rig and posts Return. This covers the case where a handler frees the preview or report mid-dialog. I also add a dedicated test that sets PagesInCache to 1 and requires more than three pages. It selects page 2 and runs four kinds of churn inside the loop: nothing, paging the preview through every page and grabbing its image, reading every prepared page, and clearing the cache. The queued call finds the visible TqlrPageSettingsForm, which needs the qlrPageSettings header. It types 2.5 into MarginLeftE and presses Return.

After the dialog, the test asserts three things: the dialog was found, the stored page at index 1 reports a LeftMargin of 25.0 within 0.01, and the preview is not locked afterwards. The expected 25.0 for an input of 2.5 probably reflects a unit conversion in the form, which I should confirm. Reading the page back through GetPage after the dialog checks that the edit reached the stored copy, not just a transient one.